The viewer's read-only, non-wrapping text area is about to become a view of our own instead of a QPlainTextEdit. That view shares the core's text and lays out only the lines in sight, so large members stay fast. The Kelvo timing harness still looks for a QPlainTextEdit and counts its document's characters, so it will stop finding the widget and time nothing. The harness needs to keep measuring how long it takes from selecting a member until the whole text is in the area. That measurement should also include the text actually being painted, so the number reflects what the user sees.

Today the harness's ShownCharacters runs a lambda on the GUI thread through invokeMethod with BlockingQueuedConnection. The lambda casts the widget for the MLE to QPlainTextEdit and returns the document's characterCount minus one, and KelvoRound polls this until it equals `length`. Once CreateMle hands out a TextView for read-only, non-wrapping fields, that cast gives nullptr. The function then returns -1 forever and the wait runs to kTimeout. The header comment and the QPlainTextEdit and QTextDocument includes also describe a widget the viewer no longer uses.

I'll cast to TextView instead and compare the size of its text(). This is a byte count, which is probably what `length` already is, since it comes from the archiver output. The old code counted QString characters, and those differ from bytes for non-ASCII text such as the "Größe" sample in the viewer test. So counting bytes makes the check more exact, not less.

Because TextView lays out lazily, holding the text does not mean it has been drawn. I'll pass `wanted` in. When the size matches, the lambda calls viewport()->repaint() before returning, so the painting happens synchronously on the GUI thread and is included in the "shown" time. Repainting only on a match keeps the earlier polls cheap. Another option is waiting for a paint event through an event filter, but that needs more machinery and could miss a paint that has already happened. A forced repaint is deterministic.

Edge cases: if the widget for the MLE is not a TextView, -1 still never equals `length`, so the wait just times out as before. The comment at the top should say that the text area is our own view and that the time now includes its first paint. The viewer tests elsewhere switch to finding a TextView and checking its text(). For the harness itself, a run on a multi-byte member should finish with a "shown" time instead of timing out.